The test case for a page with too little room left for half the drawing uses so many long lines that it probably no longer checks what its comment describes. It should fill most of one page, leave too little room, and push the drawing onto a page of its own.

The data row builds its text from numbered Italian sentences, each long enough to wrap on the printed page. The loop runs to 30, and the row is named "thirty long lines". Its expectations are no extra text, the same lines back, no drawing lines, then false and true, which matches the comment: too little room remains, so the drawing goes on a page of its own. My guess is that with the current margins and fonts, thirty wrapped lines fill more than a page. The case would then also exercise text overflow, which is not its purpose and could make it fragile.

So I cap the loop at 20. That should still leave less than half a page after the text without spilling onto a second page. The row name embeds the count, so it becomes "twenty long lines". The expected values stay the same, since the intended outcome has not changed. The number is tied to page geometry, so I still need to confirm that twenty lines fit on one page yet leave too little room for half the drawing. Otherwise the row stops pinning down the rule it is meant to test.